Several calibration test fixtures each rebuild a fresh factory-programmed simulated frame, wire up the transport and open it, each in a slightly different way. I want one shared way of plugging a clean frame that every test uses, so tests stay consistent and the duplicate code goes away.

In this journal-restore test, `JournalRestore` has its own `fresh()`. It makes a new `SimulatedFrame`, writes the factory contents, sets the finger screen to kWidth by kHeight, installs the sim transport and asserts `openInCalibrationMode()`. The shared fixture's `SetUp` does the same steps inline. `StoreTest` has a `replug()` that skips the screen setup and opens with `openFrameLink()` rather than calibration mode. So there are three copies that have already drifted apart. I'll move the sequence into the base fixture as `plugFactoryFrame()`, have `SetUp` call it, and replace `fresh()` and `replug()` with it. The base fixture is probably `StoreFixture` or the one it derives from.

The `<cmath>` include here is probably no longer needed. I'll drop it and check that nothing in the file still uses it. In the pulled-at-every-report loop, each iteration clears the journal folder and then plugs a fresh frame before `vanishAtOutputReport(k)`, so every k starts from factory contents.

One point to confirm is the store test. It now opens in calibration mode with the screen set, not through the plain frame link. That suits a store-and-restore test, but it still needs to pass for every k.